The wire test peer program does too little to back the wire tests. It never tells the host that it serves, and the host now waits for that word before calling. So a test cannot tell "connected" apart from "ready to take calls". There is also no way to check how the add-in's end treats a reply of the wrong shape from the host. Nor can a host's end be run alone in its own process. The peer should announce readiness and answer every call under the object paths with a reply no member promises, so the add-in side can be shown to treat it as a failure of the wire. It should also be able to run only as a listening host endpoint.

Today the peer connects to the address it is given, registers one virtual object at the root, and waits with a bounded life. Nothing in it says that it serves. The add-in end used to repeat its Ready call until the host took up the connection, and that retry loop is going away. The test fixture now waits until the host's object has seen Ready, not just until the connection exists. So the peer must say it is ready itself, or every test that starts it will time out. I call host::wire::announceReady at "/" on the org.vbsuite.WireTest interface with member Ready and kCallTimeoutMs. If it throws a HostError, I print the number and description and exit with 4, so the failure is visible.

For the garbled-reply test, this process plays the host. I register a second virtual object at "/o" with SubPath, so paths such as /o/Instance/1 and /o/Windows/2 land on it. It replies to every message with a single string list. No member promises that: not an object path, a string, a number or a truth value. I considered one reply per member, but a single shape that matches none of them keeps the peer simple and still covers all four return kinds. The test should pin down that each of them throws WireError with kWireErrorNumber, not a quiet default value.

Finally, a --serve mode builds a host::wire::Endpoint with empty arguments. It prints its folder on stdout and flushes at once, since a parent reading the line cannot wait for exit. Then it runs until a signal, with the same 30-second bound as the other mode so a failed test leaves no process behind. The usage message should mention --serve.